When kxhost stops at once on SIGINT, SIGTERM or SIGHUP, it exits normally with code 128 plus the signal. A shell or a waiting parent then sees a plain exit rather than death by that signal. It cannot tell why the process ended, and it may not act as it should on an interrupt. The process should end by the signal itself, as it would without a handler, while still removing its pending temporary outputs first.

Today stopAtOnce calls removePendingOutputs and then _exit(kSignalExitBase + signal). The status looks like what a shell prints for a signalled process, but to a parent using waitpid it is an ordinary exit. The parent cannot see that a signal ended it. I want stopAtOnce to reset the signal's disposition to SIG_DFL with sigaction, unblock that signal, since it is probably blocked while its own handler runs, and raise it. I keep the _exit as a fallback in case raise returns.

kSignalExitBase stays. Its comment has to say it is now the exit code of a make that a stop signal cancelled, matching what a shell reports. The header comment also needs updating: the stop ends the process by the signal. The death tests switch from ExitedWithCode to KilledBySignal for each case, including a second signal during a cancellation. They still check that the target keeps its old content and that no hidden files are left.